After the manifest is built, the log shows its lines by reading the saved file back from disk and splitting it with its own ad hoc loop. The log should show the manifest text without that extra read and split lines the way the rest of the project does.

Today BuildManifest calls SaveToFile, reads the file back with ReadFileBytes, and walks the bytes itself. It splits only at '\n' and drops one trailing '\r' per line, so a lone CR stays inside a line. The same CR LF, LF and CR splitting is now written out separately in the card list and collection readers, so I am moving it into one shared SplitTextLines and using it here too.

I would rather take manifest.Text() than reread the file. That saves the disk read, and if the save goes wrong the log still shows what was meant to be written. I still need to check that Text() returns exactly the bytes SaveToFile writes, which the new comment promises. A final line ending yields no extra empty line, as now, and blank lines inside the text are kept. A test should pin down CRLF, LF and lone CR endings, blank lines kept, and no empty entry after a trailing newline.